The doorway generator's and the report generator's failure messages ("No templates…", "Cannot read the template …", "Cannot write the file …") are built as finished English strings, with the file name pasted in. The German and Spanish language modules therefore cannot translate them, and users of those languages see English errors in otherwise translated windows. These messages should be translatable like the rest of the interface, with the substituted file name kept intact. The plain English error() text that callers already use should stay as it is.

Right now DoorwayGenerator::run and savePages set m_error by concatenating English text with a template name or path. ReportGenerator does the same in readTemplate and writeFile, and sets a fixed English string in buildHtml. Once concatenated, the string can't be looked up in a translator, and the file name is fused into it. Both run and savePages also begin by clearing m_error.

I want to keep the untranslated message template and the subject apart, so a UI layer can translate the template and substitute the subject into %1. I'll store both in a GenerationError kept next to m_error, and mark the literals with QT_TRANSLATE_NOOP under a "GenerationError" context so lupdate picks them up. A small private fail(text, subject) records the failure and still fills m_error from it through message(), so error() keeps working. Calling fail(nullptr) at the start of run and savePages replaces the clear, and it resets the failure as well. message() probably has to handle a null template as empty and put the subject in place of %1. I'm not translating inside the generators, because they are plain std::string code and the translated text belongs in the UI. ReportGenerator gets the same treatment, and a UI helper will need to turn a failure into a translated QString.

The test should load each language module and make savePages fail by writing into a missing folder. It should then check that failure().subject contains the page's file name and that "Cannot write the file %1." comes out in German and Spanish with the file substituted, and in English when no module is loaded. The .ts files need these new entries.